Looking up which facility covers a map cell currently requires a mutable world, because the search writes the offset to the facility's origin into shared fields on the world. Code that holds only a read-only world cannot ask the question, and every lookup leaves side effects behind. A side-effect-free lookup that returns the type and the offset together is wanted. Existing callers should keep working unchanged.

FindFacility zeroes world.FoundDX and world.FoundDY, then probes the cells up and left of (x, y), rows from the farthest up and, within a row, from the farthest left. It stops at the first cell whose facility type is in range and whose Size reaches back to (x, y). On a hit it stores the offsets in the world and returns the type. Otherwise it returns -1 and leaves both offsets at zero. The result is split across the return value and two world fields, and that is why the function takes World& and not const World&.

I'll move the search into a const function that returns a small struct holding type, dx and dy. Its defaults are -1, 0 and 0, so an empty return matches the old miss. FindFacility becomes a thin wrapper that copies dx and dy into the world and returns the type, so callers that read FoundDX and FoundDY see the same values. I'm not removing those fields, because callers probably still depend on them. Migrating callers can come later. The loop bounds, the probe order and the range check on type stay exactly as they are. A test should pin two things. First, the new function and the wrapper agree on type and offsets for a hit and for a miss. Second, on a miss the wrapper still resets stale FoundDX and FoundDY to zero.